The decibel meter repaints its entire cached background on every frame, then lights the lamps, even when the target still holds the meter's previous frame untouched. The analog meter already avoids this by restoring only the area around its old needles. I want the decibel meter to do the same: when the caller says the target still holds the last frame, restore only where lamps were lit last time. The result must be pixel-for-pixel identical to a full repaint, including across size changes and frames where a row is silent. Existing callers that say nothing should behave as before.

Right now `DrawDecibel` calls `DrawDecibelBackground`. That function rebuilds the cache only when the clamped size changes, but it blits the whole `w × h` cache onto the target every time. After that, `LightRow` draws the lit lamps of each row. Outside the lamps that are lit, a frame is just the background. So if the target still holds the previous frame, the only pixels that need the background back are the ones the previous frame's lit lamps touched. The analog meter already works this way with `needleBoxes` and a local `RestoreBackground` helper that clips a box to the view and blits from the cache.

I'll follow the analog pattern rather than invent a new one. The clipped box copy is identical for both meters, so I'll move it onto `Surface` as a general copy-a-box-from-the-same-place operation. I'll put the box struct next to the other surface types and point the analog code at it. `DrawDecibelBackground` can't be reused inside `DrawDecibel` as it is, because it always blits everything. I'll split out the "rebuild if the size changed" part into a helper that reports whether it rebuilt. `DrawDecibelBackground` keeps its behaviour by calling that helper and then blitting, and `DrawDecibel` uses the return value. After a rebuild, or when the caller doesn't vouch for the target, it does the full blit. Otherwise it copies back only the two stored boxes. The new flag defaults to false, so callers that don't pass it keep the full repaint.

To know where the last frame lit lamps, `LightRow` will return its loop counter. The loop runs `i < lit` with `lit` a double, so the count is the number of lamps actually drawn, not a truncation of `lit`. From that count I'll compute a box per row and store both in `DecibelState`. The box spans from the first lamp to the end of the last lit one, vertically around `rowTop + 6`, widened by `LampPenWidth + 2` and one extra pixel on the exclusive edges. The `22` start and `spacing` step are probably how `DrawLamp` places lamps; I still need to confirm that against `DrawLamp` so the box really covers every pixel, pen included. A row with nothing lit gets an empty box, and the copy then draws nothing. The colour switches to yellow and red inside `LightRow` are unaffected.

Edge cases: a size change must always force the full blit, because the old boxes belong to the old layout. The rebuild-reporting helper handles that. Boxes may run past the view and get clipped by the copy. A silent frame after a loud one must still erase the old lamps, which works because restoring uses the previous boxes before the new ones are stored. Whoever passes true must make sure nothing else was drawn into the back buffer in between. I'll need to check the pipeline caller for that, probably using the same condition the analog meter uses.

Tests: draw the same random level sequence into two targets, one with the flag on and one with it off. Use levels that rise, fall, jump and go silent, and sizes that change and come back. Assert the pixels are equal on every frame. The pipeline test that checks a different view drawn in between doesn't show through should also cover the decibel mode, with smoothing off so both pipelines see identical levels.